The write-telegram test still assumes the room set-point in the circuit record is in half degrees. The controller model and circuit fixtures now treat job 1 set-points as whole degrees Celsius. The test should use that encoding, so it checks real behaviour rather than a stale convention.

The test WriteTelegramChangesTheControllerAndComesBackInTheAnswer sends command 205 with the value 45, meaning 22.5 °C. It expects controllerValue("room-setpoint-hc1") to read 22.5 and the byte at kRecordJob1Offset + 1 to come back as 45. The controller's place table now documents that the circuit part of job 1 holds set-points in whole degrees, and kRoomSetpointNormal sits at index 1 there. The circuit fixtures change accordingly, with 20 in place of 40. Under the new meaning, 45 would be a 45 °C room set-point, so the current expectations no longer describe a sensible write.

I'm changing the test rather than adding a half-degree conversion, because whole degrees is the format now written into the field definitions. 22.5 °C cannot be expressed in that format, so I use 22. I also rename the captured local from seenAt45 to seenAt22 so it doesn't mislead. The test still checks that the write reaches the controller and shows up in the returned record one-for-one, byte 22 and value 22. That matters because any leftover doubling or halving in the write path would make one of the two expectations fail.